The member batch operations, which recalculate points, set the count divisor, set the discount rate and switch every member's Useable flag, still build their SQL by gluing plain strings together with ad-hoc number and bit formatting. The rest of the master-data code is moving to one typed way of composing statements. These routines should follow it too, so that values are quoted and formatted consistently and reviewers have one pattern to check.

Right now recalculatePoints passes QStringLiteral constants to query and execute. setCount and setDiscount append generalNumberText(count) or generalNumberText(rate) to a QStringLiteral prefix. setAllUseable appends a QLatin1Char '1' or '0'. The member saving, warehouse and manufacturer code is switching to the Sql builder, with Sql::number for doubles, Sql::bit for flags and Sql::text for strings, and execute and query take that type. So I convert these four routines the same way. Each prefix becomes Sql("..."), the number goes through Sql::number, and the flag goes through Sql::bit(useable). The fixed statements in recalculatePoints become bare string literals, the same way the warehouse and manufacturer reload calls now pass plain literals to setCommandText. I use the builder helpers instead of keeping generalNumberText so the formatting lives in one place. That lets the TextRoutines include go away here, as it does in the other files. I still need to check which headers this file includes.

The statements must come out identical to today's. Sql::bit must give 1 and 0. Sql::number must format exactly as generalNumberText did, including for whole values and for very large or very small doubles. A test should compare the generated text for setCount(2.5), setDiscount(100) and setAllUseable in both states against the current strings. It should also confirm that recalculatePoints still returns the count of rows where CountPoint is 0 or null.